Long computations in the calculation run, and likewise in statements, accumulation and auto-transfers, show a progress indicator that never moves. When a calculation finishes in the window, nothing reports what it produced unless there are notes. Users should see the progress advance during a run and get the same short summary in the window that the batch tool prints: title, pages, report and dataset.

At present RunCalculation builds a ComputingProgress from env alone and never updates it, so the user sees a "computing" state with no sense of how far along the run is. The natural checkpoints are the steps that take the time. These are the file checks, StNove turning balance and posting into work1, SumActivityAccounts, the join and the page loop, and finally the binary dataset save. I'll construct the progress with an explicit starting percent of 0 and advance it to 20 before StNove, 50 after it, 60 after summing, and 100 only once result.ok is set. An early return therefore never claims completion. The other runners get the same treatment, and ComputingProgress probably needs a look to be sure it takes the start value and exposes Percent.

The batch Compute currently builds its summary line inline. The window has no such text, and TUctKalk::Proved shows an InfoBox only when notes exist. Rather than copy that string, I'll pull it into CalculationSummary(result, reportFile), declared beside CalculationResult. The caller passes the report path because batch may have moved it to `out`, while the window uses result.reportFile. The "strana"/"stran" choice on pages == 1 must survive. The window should append the summary only when ok and pages > 0, so that notes alone still produce a box. Tests should pin the exact summary text for one page and for several, and that batch output stays unchanged.